When the server runs out of file descriptors, the accept loop writes "[ERROR]: accept() failed: Too many open files; pausing" after every failed retry. Idle peers can hold their descriptors for hours, so one shortage floods the log with identical lines, and nothing ever says when accepting works again. The log should report a shortage once when it starts and once when it ends. Both messages should give the number of open connections, and the closing one should also give how many attempts failed and how long the shortage lasted. The tests should check this.

Right now `ThreadedServer::listen()` handles a resource-exhausted `accept()` the same way every time. It logs the error, sleeps for `kResourcePause` and loops. For a short blip that is harmless. For a real shortage it is not, because descriptors only come back when peers leave, and idle peers may not leave for a long time, so the log grows by one line per pause. The log also never says that the shortage ended, so whoever reads it cannot tell whether the server recovered, or when.

I want the loop to carry a little state: how many consecutive failures there have been and when the first one happened. The first failure logs the error, and later ones stay silent. The next successful accept resets the counter and logs an `[INFO]` line with the failure count and the elapsed seconds. Both messages include `running_connections()`, because how many peers are holding descriptors is the first thing someone looking at a shortage will want to know. I could rate-limit the repeated message instead, for example one line per N retries or per minute. That still gives noise and no clean end marker, whereas the start/end pair reads as a single event.

The descriptor test has to change with this. Its comment and expectation assume the peer waits in the backlog while the next accept fails. But `accept()` allocates its descriptor before it blocks, so with one descriptor left the loop may already be holding it and can accept the peer on it. The accept after that is the one that fails. That means the connection count in the message can be 0 or 1, and the regexes allow "[01] connections? open". I match whole log lines with `std::regex_match` and collect them, so the test can count occurrences instead of only checking that one exists.

The sleep of 350 ms while the limit is still low is there so that several retries happen during the shortage. The test then asserts there is still exactly one refusal line, which is what pins down the deduplication. After the limit is restored, the recovery message only appears on a successful accept. The original peer may have been accepted before the shortage began, so it cannot be relied on to trigger one. I therefore connect a late peer and send a record, expect three records in total, exactly one recovery line, and a failure count of at least 2 parsed from it. The "at least" keeps the test independent of scheduling and of the exact pause length. The duration gets only a format check, not a value.

Separately, the concurrent-peers test is racy. A peer's thread finishes a moment after its last record is counted, so `running_connections()` can still read above 1 when the count reaches its target. I add a bounded wait for it to drop to 1 before asserting, the same kind of polling the test already uses for the count.

Other places the same work touches still need a look. The connection code probably now gives memory back after a burst, and that gets its own test for a line cut where a burst ends. The benchmark helpers now wait for connection threads specifically. Neither changes what this file asserts. I also tidy the includes here, adding `<regex>` and `<algorithm>`.